The bar's yield stress can only be given alongside --find-lb. An ordinary run or a --vary study cannot say whether the bar would yield before it pulls out, and giving --fy on its own is refused. I want --fy accepted with any batch run, with its unit as typed. With it, the result line and the study summary should say whether the bar yields first, and the load-slip figure should draw the yield force fy·Ab. This matters because the analysis treats the bar as elastic.

Today the command-line parser keeps the yield stress in c.study.fy and ties it to the length search. Passing "--fy 3500" with no --find-lb fails with "--fy goes with --find-lb". Because of that, nothing outside the search can compare fy·Ab with Pbumax. The need is for the run itself to know fy, so I am moving it from the study settings into the batch options as options.fy, an optional value. A single run can then read it from BatchOptions: the result line states "the bar yields before it pulls out: fy·Ab = … ≤ Pbumax = …", and the load-slip figure draws the yield force. A --vary study can add columns for fy·Ab and "bar yields before pull-out". --find-lb still needs fy, so its check stays, and it should now read options.fy, which is probably just a place-change for the search code.

The parser tests follow this move. ReadsAStudy checks c.options.fy. The quantity test dereferences the optional, and unit conversion such as "3500kgf/cm2" under --units si still has to give 3500. The refusal list loses the "--fy goes with --find-lb" case. I still want one line that pins the study-only rule, so I use --lb-max, which stays bound to --find-lb. The negative-fy and bad --lb-max messages remain. Run and study tests elsewhere cover the new yield wording, the SI-converted result line, and the wider summary columns.